Reading pages through the shared page cache costs more than it should. Every read of an already loaded page goes through the file's page map, and every page brought in or old-bytes copy kept allocates a new buffer, even when the cache is only swapping pages in and out. Key comparisons and block searches on lookups add more. Reads should get cheaper without changing what they return: a page dropped and read again must show its file's bytes, a page past the end must read as zeros, and a changed page must stay until it is written out.

Today `PxPagedFile::Load` looks up every page in `pages_`, an unordered map, and moves a clean page to the back of the cache's list even when it is already there. A page not in the map gets a freshly allocated buffer. `ForgetOriginal` clears and shrinks the kept old bytes, so that memory goes back to the allocator and must be allocated again next time. In a small cache, where the same few pages cycle, that is a lookup and an allocation on nearly every read.

My plan is to give each file a small table of the last pages it found, `kRecent` slots picked by the page number's low bits. Load checks that slot before the map and refills it on a map hit or a fresh load. Load also skips the unlink and push-back when the page is already the cache's tail. The cache keeps a short, bounded list of spare buffers. Dropped pages and forgotten old bytes give their buffers to it, and new pages and `KeepOriginal` take from it. I prefer this to a bigger map or a per-file pool, because a spare buffer can serve a page of any file and the cache already owns eviction. The bound keeps a burst of drops from holding memory.

The risk is stale pointers. Drop must clear any recent slot that still points at the page it frees, or a later read returns a freed page. The slot test also has to compare the page number, because pages that share low bits collide. A reused buffer has old bytes in it, so a page past `diskSize_` must still be fully zeroed. `assign(pageSize_, 0)` does that. Dirty pages must not be evicted while they cycle. Their kept originals push usage above the budget by at most about one page.

The test uses two files in one cache of three pages. It reads pages 2, 10 and 18, which share a slot, plus 3, 11 and 19, and pages 30 and 40, which lie past the end. It trims after each read over several rounds and checks every byte against the disk. Page 2 of A is poked before the rounds. At the end, write-out must produce exactly one one-byte write at that offset, and `Used()` must stay within four pages.